All sources sit in one flat directory and are included by bare file name, so a header's name says nothing about which part of the program it belongs to, and two headers in different areas could never share a name. The formatting is also uneven: some switch statements put each return on its own line while others do not, and some tiny functions are written on one line. I want the sources grouped by area, with includes that name the area, and one consistent formatting style across program, tests and fuzz targets. Behaviour must not change.

This file, the wave reader and writer, includes its own header and its neighbours as "wavefile.h", "lazylibrary.h" and "savefile.h". That works because the headers sit in the same flat directory as this file, which quoted includes search first. When the sources are grouped by area, these three headers belong with the data-handling code, so the includes become "data/wavefile.h", "data/lazylibrary.h" and "data/savefile.h". The tests and fuzz targets that change alongside this file follow the same pattern: the wave and directory tests include from data/, the take processor comes from audio/, and the test helpers come from support/.

I could instead add every new subdirectory to the include path and leave the bare names alone. That would keep this file untouched, but it brings back the very problem I am fixing. A bare name hides where a header lives, and two areas could not each have a header of the same name. Qualified includes against a single root make dependencies readable at the point of use. So the build has to expose that root rather than each subdirectory. I still need to check how the build files declare their include directories for the program, the tests and the fuzz targets.

The second half is formatting, and it has to be applied mechanically and everywhere at once, not by hand. The rules the rest of the project is taking on show up clearly here. A case label whose body is a single return or a single statement followed by break goes on one line. That affects bytesPerSample, kindFor, readFrames and the simple cases in toShorts. Function bodies are never kept on one line, so diskLength, diskWrite, diskTell, memLength and memTell each get a normal braced body. Lines past the column limit are broken, with the continuation indented further, and an assignment breaks before its "=". That last rule shows in the other files rather than this one.

The edge case that matters is fall-through. Several switches group labels on purpose: U8 with S8 in bytesPerSample and readFrames, S32 with F32 in bytesPerSample, and PCM_24 with PCM_32 in kindFor. The formatter puts the body on the last label, and the first label stays a bare label above it, so the grouping and the results stay the same. The readFrames case that reads 8-bit data raw keeps its comment and its body on a line of its own, because the comment sits after its labels. The S32 case in toShorts opens a braced block and also stays multi-line. A default label with a single return, as in kindFor, is joined like any other case. None of this should change any token that the compiler sees.

Besides this file, every source, test and fuzz target needs the same treatment, and the build needs its include root and new source paths. Any header that includes a moved neighbour by bare name probably needs its include qualified too. I will also look for places that compile a file list by glob or path. The formatter configuration should be checked in so that later edits keep the same style.

For testing, the existing suites are the pin. The wave tests that read every format variant, time pathological inputs, and write recordings whole or not at all must still build and pass unchanged. So must the take processor tests. The fuzz targets must still build and run. Running the formatter a second time over the tree should leave it unchanged, and that is a check worth keeping permanently.